The image-sequence decoder only learns that a worker has finished a file when the owning thread runs its event loop. A caller that drives decoding step by step, such as an export loop or a decode loop that also takes commands, has to spin the event loop just to make progress. That spinning runs unrelated queued events in the middle of a decode step and makes the control flow hard to follow. The decoder should take in finished work on its own at each step. Callers also need a plain way to block, with a timeout, until a busy worker reports.

Today each worker's TaskCompleted is wired to OnDecodeTaskCompleted with a queued connection, so a finished file only counts once the decoder's thread dispatches that metacall. The same signal also fires WorkerTaskFinished directly on the worker's thread, and that posts to mWorkerNews. So a waiter can already be woken from the worker side, but the bookkeeping still waits for the event loop. That is why the test player calls processEvents with WaitForMoreEvents between steps. The video decoder had the same kind of dependency through ProcessEventsRequested, which is now being replaced with DecodingProgressed and a command inbox, so I want the image decoder off the event loop as well.

My plan is to keep the result with the worker and record only its id. I'll add a second direct connection, in the worker's context, that appends the worker id under a mutex to a shared FinishedWork list. The shared pointer is captured by value so the lambda never touches the decoder itself. The decoder's thread then swaps the list out and calls OnDecodeTaskCompleted for each id in CollectFinishedWork, which DecodeNext calls first. The append connection must be made before the WorkerTaskFinished one. Qt invokes direct slots in connection order, so the id is already listed when the news generation goes up.

I could instead keep the queued connection and call sendPostedEvents(this, MetaCall) at the top of DecodeNext. But that also runs every other queued slot on this object. It still gives no way to sleep until a report arrives, and a blocking wait would need its own loop anyway. Collecting under a mutex keeps the step narrow and lets WaitForFinishedWork use the existing inbox generation. That method reads Generation() before it looks at the list. If the list is empty and mBusyWorkers is not, it waits on WaitForPost with the caller's timeout, then collects. A report that lands between the check and the wait has already raised the generation, so the wait returns at once. With no busy workers it does not block at all. The player's loop changes to call it with 30000 ms instead of processEvents.

Shutdown needs two adjustments. The draining loop should collect finished ids before it still sends the posted metacalls, because thread ends still arrive that way, so that busy workers become idle. After the workers and threads are deleted, I must clear the pending id list alongside removePostedEvents. Otherwise a later collect would call OnDecodeTaskCompleted for a worker that has been freed. The mutex also orders the worker's writes to its result before the decoder reads it, since the decoder only reads after taking the id under the same lock.

A test should drive decoding with no event loop running and check that every file of a sequence is still emitted in order. It should check that a completion arriving while the caller waits ends the wait well before the timeout, and that the wait returns immediately when nothing is busy. It should also check that shutting down with workers mid-file neither hangs nor delivers completions for freed workers afterwards.